The window-level app tests cover opening events and the tablet calendar popover, but nothing checks the whole edit-and-save path for an event whose person comes from the device's Contacts. A bug anywhere along that path could go unnoticed: a typed name that is dropped, a date wheel that does not move the date, Save not ending editing, the list not refreshing, or the contact card not being written back. I want an end-to-end test that drives the real window with mouse and keyboard and confirms that the edited name and date reach the event screen, the All Events list and the person's vCard.

The in-window tests already launch the used home in a window and open screens from the main screen with `openFromMainScreen`. They click through helpers like `click`, `clickAt` and `waitFor`, and compare what is shown against a fresh render with `shownMatchesRender`. The existing tablet test opens an event through the popover and then closes the popover with a click beside it. No test edits an event in the window, and none involves the Contacts side. That matters most for a person linked to an address-book card, because saving has to reach the card too.

So the test has to build a Contacts folder under the temp dir with a `Source.plist` and one `eva.vcf` card carrying a BDAY of 1985-04-10. It opens a `contacts::ContactsDatabase` over that folder, marks it authorized and makes it the shared database. Shared state like that must not leak into later tests, so a small RAII guard resets the shared database to null at scope exit. The source also has to be selected for syncing in the book's settings through `kSettingAddressBookGroups`, or the write-back probably never happens. On the book side I create Eva as a contact with the address-book source and a birthday event with the same date. Then I link her to the card through `contactsMap().setRecordID`, which mirrors what the sync would have left behind.

I considered driving everything through test-driver calls that set the field text or the picker date directly. But the point is the window path, so I use real input. I click the first-name field and wait until it is first responder. Then xdotool sends End and three BackSpaces to erase "Eva" and types "Evelyn". For the date, I click the date row, wait until a `ui::DatePicker` exists and the animations are done, and click one `ui::PickerView::kRowHeight` below the centre of the month wheel. That should turn it one month, to May, leaving the year and day alone, so the event's date becomes 19850510. A click at the top of the window, above the sheet, should dismiss it. Every step waits on an observable condition rather than a fixed delay, and `Animations::runningUntil` is checked wherever a later step depends on layout.

After Save, the screen should leave editing and show the title "Evelyn Kral". The card on disk should contain "N:Kral;Evelyn" and "1985-05-10", and the old "1985-04-10" must be gone, which checks that the date was replaced and not just appended. Going back via "All Events", the first row's cell should report the new name. The list's sort date should be 20260510, which is probably the next anniversary as seen from the fixture's fixed clock. That is worth checking against the fixture before relying on it.

The test needs a few more headers: ContactsMap, Settings, AddressBook, ContactsDatabase, DatePicker, PickerView and TextField. It also relies on the event screen exposing its table, `isEditing`, `event()` and `kFirstNameFieldTag`, and on `DatePicker::wheels()` with `rectForComponent`. It uses `EventListTableViewCell::name()` and `resultsController()` on the list as well. I still need to look whether each of these is already public or has to be opened up for the test. `testsupport::readFile` and `runProgram` also need confirming.

While I am in the file, two statements in the popover test run past the line width, so I rewrap them with no change in behaviour. The new test should pin down each hand-off: typed text reaching the field, the wheel click reaching the model date, Save persisting and ending editing, the list refreshing, and the card rewritten with the new values in place of the old.